A running whisper transcription cannot be stopped part way. Once `full` begins decoding, the caller has to wait for it to finish, even after the result is no longer wanted. Callers need a way to cancel a decode that is in progress. It should stop promptly between tokens and report that it was aborted, not return a partial result. Greedy and beam search decoding should both honour the cancel.

Today the decode loop in `full` runs until the transcription is complete. Nothing outside it can cut it short, so a user who cancels still pays for the whole decode. I want the caller to supply a shared atomic boolean through the params, held by a `shared_ptr` so the caller keeps a handle it can set from another thread. The loop checks this flag between tokens, the only point where stopping is cheap and leaves no state half-updated. When the flag is set, `full` fails with the error "decode: aborted" instead of returning a partial transcript, so callers can tell a cancel apart from a real failure.

Greedy and beam search probably take different token paths, so both need the check. The test pins down two things for each strategy using the micro model. With the flag present but unset, `full` still succeeds. With the flag set before a second run on the same state, the call fails with exactly that error text.